When I save a picture from the album as "trip.2026" with JPEG chosen, the file is written as "trip.2026" with no ".jpg", because the dialog treats any dot as an extension. It should add the type's extension unless the name already ends in one the program can write, such as ".jpeg" or ".tiff".

Today the file dialog's WithExtension skips the added extension whenever the saved name contains any dot. So "my.photo" or "v1.2 final" saved as JPEG comes back without ".jpg", and the writer probably cannot tell the format from that name. The dialog cannot judge a dot on its own, because it only knows the extensions its filters name. A JPEG filter says "*.jpg *.jpeg", but the album's own filter strings probably do not spell out ".jpeg" at all. So each request needs a list of the extensions the program writes. In COvalbumApp::SavePictureAs I fill request.knownExtensions from a new imexp::WritableExtensions(), which is built from KnownFormats, and the Lodo save path does the same. Keeping one list in imexp is better than hardcoding the extensions in every caller.

In the dialog, a name keeps its ending when its last dot starts an extension that the filters or the known list name, compared case-insensitively. A name with a dot under a filter that names no extension, such as "All Files (*)", stays exactly as typed. A name ending in a bare dot, like "photo.", gets "jpg" without a second dot. Qt adds a suffix only to names without a dot, so my ending also has to be applied before Qt asks about replacing an existing file. Otherwise the prompt would be about the wrong file. Tests should cover "b.JPEG", "c.tiff" through the known list, "trip.2026", "photo." and "notes.2026" under All Files.